The command-line tool cannot write PNG files. An OUTPUT ending in .png is rejected as a usage error, and --format png only reports that PNG writing is not supported yet. Users who want lossless output in a widely readable format have to convert separately. The tool should write PNG from both the OUTPUT extension and --format png, and the result should read back to identical pixels.

Today PlanJobs takes the format from SaveFormatOf on the OUTPUT name. The usage test lists "Invert in out.png" among the cases that exit with 2 and write nothing, which fits a .png name being treated as unknown. With --out-dir, "png" is accepted as a spelling but then throws "PNG の書き出しにはまだ対応していません". Once the library can encode PNG, the CLI only needs to map png to a PNG save format in both places. The usage text and the extension error message should list .png next to .bmp, .jpg and .jpeg. SaveFormatOf probably has to recognise .png as well, and that still needs a look.

On the test side, "Invert in out.png" must come out of the usage-error table, because it becomes a valid call. A new CLI test should invert a BMP into a.png by name, invert that PNG again via --out-dir with --format png, and convert o/a.png back to BMP. Two inversions should give the original pixels. This exercises writing PNG, reading it back, and the --out-dir naming. The test should also check the PNG signature bytes at offsets 1 to 3, so that a silent fallback to BMP cannot pass.